The vCard reader copies every property's value twice: once as the value it reads, and once as the bytes that stood in the file, kept on each property as its raw value. An import reads only the decoded values, so that second copy is wasted memory and copying on every line, which adds up for large address books and base64 photos. I want a reader that can be told, when it is built, not to keep the raw values. It must still read the same values, binary flags and parameters as before. Existing callers that rely on the raw value must see no change by default.

Right now `ParseProperty` splits a line and calls `SetBytes(p.rawValue, ...)` on everything after the colon. Everything downstream then reads from `p.rawValue`. That includes the BEGIN/END VCARD checks in `OnLogicalLine`, the VERSION assignment, `IsBinaryData`'s "data:" test, the `AssignText` for binary values, and the quoted-printable decode. So the copy into the property is not just stored. It is the working buffer. Simply skipping the copy would break all of those readers.

I'll have `ParseProperty` return the value as a `std::string_view` into the line, through an out parameter `raw`. Every reader of the value works on `raw`, and `IsBinaryData` takes it as a second argument. The line text lives for the whole `OnLogicalLine` call, so the view stays valid for as long as it is used. When `ParseProperty` returns false, `raw` stays empty. But `parsed` is false then, so nothing reads it.

The copy into `p.rawValue` then becomes a separate step, done only when the reader keeps raw values. I'll put it after the VERSION check, so BEGIN, END and VERSION lines never copy at all, since they return before becoming a stored property. I considered copying as now and clearing afterwards for an import. That keeps the cost I want to remove, so I rejected it. The choice is made once at construction through a `RawValues` setting, stored as `m_rawValues`. The default keeps the raw values, so current callers behave exactly as before. The import path probably needs to be switched to dropping them; that still needs a look.

When values are dropped, `p.rawValue` has to be cleared explicitly, not just left alone. Properties are parsed into a scratch slot after the card's properties, and that storage is probably reused across lines and cards. Leaving it untouched could let an old raw value show through. The same applies to the two non-property paths. A stray line outside a binary value currently assigns the text to `rawValue`; it must assign only when keeping and clear otherwise. A line that continues an unindented base64 value appends to `last.rawValue`; that append must be skipped when dropping. The `value` side of both paths stays as it is.

The binary and quoted-printable paths keep their behaviour, since they read the same bytes through `raw`. The `ascii` hint passed to `AssignText` is unchanged. `FormOf(p)` only looks at parameters, so it is unaffected.

The existing test that feeds the same input in random chunk sizes is the right place to pin this down. I'll alternate rounds between keeping and dropping raw values. Each time I check that name, group and value match the card read alone. The raw value should equal the reference when keeping and be empty when dropping. I'll also compare the binary flag and each parameter's values, asserting the parameter counts match first. That catches anything that still silently read `rawValue` as its input. It also covers base64 continuations and values split across chunk boundaries in both modes.